The sources are not formatted consistently with the project's formatter. Some statements are wrapped early, well short of the width the rest of the code uses. Others pack several initializer entries per line in hand-aligned columns. A few run past the limit. Running the formatter over the tree therefore produces a scatter of unrelated rewrapping, which pollutes reviews and hides real edits. I want this file, and the others touched with it, to match the formatter's output exactly, with no change in behaviour.

In this file, the decoding routines build `message->fields` and `message.fields` as brace-initialized lists of name/value pairs. `ReadStart` splits its four pairs across two lines even though they fit on one. `ReadDeliveryReply` packs two pairs per line with column alignment and then falls back to one per line for the "amount" entry and the long "status" entry. The header insertion in `ReadRequest` hangs its three pairs off a deep indent after `message.fields.begin(),`. None of this matches what the formatter emits at the current column limit, which looks like about 120 columns. It probably reflects code written or wrapped against a narrower width before the setting settled.

I am not going to hand-tune these lines. I will run the formatter and accept its layout: `ReadStart`'s pairs go on one line after the opening brace, the delivery-reply pairs go one per line because they cannot all pack evenly, and the `insert` call breaks its arguments onto their own lines. The same pass affects the other sources. It joins `Expect` calls and long conditions that now fit. It also wraps the one `*error` assignment in the forecourt check that runs past the limit, so the fix goes both ways rather than simply widening lines.

Only layout changes here. Every key, value expression, substring offset and ordering stays as it is, including the `fields[1]` assignment for `FillingPointControl`, which depends on field order before the header insertion. To check the work, I will confirm that a second formatter run produces nothing and that the existing decoding and driver tests still pass unchanged.